With auto-scaling on in single-page mode, some pages that should fit the view exactly still get a vertical scroll bar. The fitted height comes out a tiny rounding error above the viewport, and the bar that appears narrows the viewport and pushes the page aside. A page fitted to the view should show no scroll bar, and moving between such pages should not trigger relayouts.

In updateScrollBars I set each scroll bar's range from the content size in layout_.contentSize. I round that size up with std::ceil and subtract the viewport size. When auto-scale fits a page to the view, the scale is computed from the viewport and the layout is rebuilt from it. For some page sizes the height lands a hair above the integer viewport height, for example 800.0000000001. The ceil then turns that into 801, the maximum becomes 1, and a scroll bar shows up. If the bar takes space, the viewport shrinks, which probably triggers a refit and a layout loop. Removing the scale computation's error at its source seems fragile. Instead I subtract a tolerance before the ceil, 1e-6. That is far below a pixel, so a real fractional overflow still rounds up, and far above the floating-point error of a fitted size. I apply the same helper to both axes.

The test should search for a page height whose fitted content height, taken from PdfLayout::fitScale and PdfLayout::make, exceeds the viewport height. It should then check that the vertical maximum is 0, that the bar is hidden, and that the viewport size is unchanged. Navigating to the second page should leave layoutCount the same.